asiohost --stream on a loaded machine fails its run on any real-time fault, such as a drop-out, a late, missing or repeated half, or a round-trip change. There is no way to tolerate a few of each. Users need to pass a count through --allow-dropouts N, so that tests about plug-in output or input content are not failed by scheduling noise that the stream tests already judge.

The options header holds the stream settings: size, seconds, what to play, the received/sent/expect WAV paths, the hosted machine and the plug-in. Nothing in it says how many real-time faults a run may let through, so the verdict has no input to tolerate any. I add an std::uint64_t allowed_dropouts field that defaults to 0. That keeps today's strict behaviour unless the user asks otherwise. The header comment also needs to say that the options now carry the faults let through.

One field per fault kind would be finer-grained, but a single "up to N of each" count is what a loaded-machine run needs, and the verdict code can apply it uniformly. The parser has to read --allow-dropouts as a bounded whole number and reject it outside stream mode, like the other stream-only options, and the usage text has to list it. A test should pin down three things: the default of 0 is strict, the value parses within its bounds, and the option is refused together with --list.